Every time the canvas prints a text, it hands the string to the painter's text drawing. That shapes the string again on every call, even though the graph redraws the same labels (markers, scale texts, frequencies) over and over. Shaping costs more than putting the glyphs down, so redraws are slower than they need to be. Repeated texts should draw faster. The pixels must not change in any way: each text has to come out exactly as the painter's own text drawing would place it, in every font, size, weight, colour and position, including fractional and off-image positions.

Right now `Canvas::Print` looks up the text's `TextMeasure` (advance, height, ascent, ink box) through `Measure`, works out the damaged box, sets a plain pen of the fore colour, and calls `drawText` at `(x, y + m.ascent)`. The measure is cached per font, but the glyph shaping is not. So every redraw of "MARKERS" or "3072.0000 MHz" shapes the string again inside `drawText`.

My plan is to shape once and keep the result. I'll add `shaped` and `runs` to `TextMeasure`, which means `Measure` has to return a non-const reference. On the first print I lay the string out with a `QTextLayout`, using the painter's font and `image_` as the paint device. I'll set no wrap and the painter's layout direction, place the single line at the origin, and take `glyphRuns()`. Then I shift the positions up by the line's ascent, so they are relative to the start of the base line, the same origin `drawText` uses. After that, each print whose glyphs pass the landing check calls `drawGlyphRun(at, run)` for every run. I chose `QTextLayout` over building runs from `QRawFont`, because a plain glyph-index lookup would probably lose the shaping (kerning, fallback fonts) that the painter applies.

The hard requirement is pixel identity, and that is not guaranteed. As I understand the painter, `drawText` cuts the start point to 1/64 pixel and adds the glyph offsets in 64ths. `drawGlyphRun` instead adds start and offset in double and then cuts the sum. The cut goes towards nought. The two methods agree when each glyph offset is a whole number of 64ths, when start plus offset is exact in double, and when the start and the sum lie on the same side of nought.

`GlyphsLandAsText` checks exactly those conditions. For exactness I use a two-sum style test in `ExactSum`, which asks whether the rounding error of the addition is zero. I also require the start to be non-negative and below 1e6 on both axes. That rejects NaN, negative starts near the left or top edge, and huge values. When any check fails, I fall back to plain `drawText`, so output stays correct and only the speed gain is lost. Float-cast positions such as 33.333f, and doubles like 0.1+0.2, may fail the exactness check; that is acceptable.

Other edge cases: the empty string, where the line may be invalid, so the base falls back to 0 and there are simply no runs. Leading and trailing spaces. Latin-1 characters that may need a fallback font. Bold text and fractional point sizes. The cached runs belong to the font entry that `Measure` found, so they must not be reused across fonts. That holds as long as the cache is keyed by font, which I should confirm. I also need to check that nothing else keeps a const reference to the measure in a way that conflicts with the change.

The test should compare, pixel for pixel, a canvas `Print` against a bare `QPainter::drawText` in the same font, size, weight and colour. It should cover the graph's real labels, odd characters and spaces, whole, half, quarter, float and double positions, negative and edge positions, and then many random cases. Each text should be printed twice, so the second draw exercises the kept glyphs. The image DPI must match what the canvas keeps, and the test should confirm that some cases actually put down ink rather than comparing blank images.